Two assertion-failure messages in the GUI placement test helpers are wrapped in a way that doesn't match the project's formatter settings. Running the formatter over the file changes them, so a format check would flag the file. Bring their layout in line with the formatter's output without changing what the messages say.

WaitPlaced builds a failure message from "the X server has", the frame rectangle, ", the toolkit", and the window's screen rectangle. FitsWorkArea, when the least size exceeds the work area, builds one from the title, "has the least size", SizeText(least) and the work area rectangle. Both break the stream chain earlier than the formatter would. The formatter's column limit is probably wider than the current wrapping assumes, so it pulls one more operand onto the first line and aligns the rest under the first insertion operator.

I'll just rewrap the two expressions to the formatter's layout instead of reshaping them some other way, for example splitting each message into a local string. The strings, operand order and conditions stay exactly as they are. So the tests behave the same, and the only check is that the formatter leaves the file unchanged afterwards. Other files touched in the same formatting pass still need a look for the same kind of drift.